The Haar detector code uses bare numbers for its tuning values. The gradient saturation level of 120 appears twice, in the horizontal and vertical branches of Gradients. The dark-window rejection threshold of 5 sits in RunHaarClassifierCascadeSum. The minimum scan step of 1.5 appears twice in HaarDetectObjectsForROC. A reader cannot tell what these numbers mean, and the repeated ones can drift apart when someone edits them. Each value should have one named place with a short explanation. Detection results must not change at all.

Right now Gradients clamps each absolute difference with "v >= 120 ? 120 : v". That happens in the horizontal branch, which compares s[x-1] with s[x+1], and again in the vertical branch, which compares up[x] with down[x]. RunHaarClassifierCascadeSum returns 0 early when the window mean is 5 or less. HaarDetectObjectsForROC sets ystep to f when f is above 1.5, and to 1.5 otherwise. The only context for any of these numbers is the code around them. The cap appears in two places, so changing it in one branch and not the other would quietly make horizontal and vertical gradients inconsistent.

I'll add three constexpr values to the existing anonymous namespace near the top of the file, each with a one-line comment. The gradient cap is an int because it is compared against an int v. The dark-window mean is an int32_t to match mean. The scan step is a float to match f and ystep. Keeping the types identical means no comparison changes its conversions. A local in each function would not fix the duplication in Gradients. A shared header would expose detector internals that nothing else should need. File-local constants are the smallest scope that covers every use.

On edge cases, all the comparisons keep their exact operators. The cap still uses >=, so a value of exactly 120 maps to 120 as it does today. The dark check stays <=, so a mean of exactly 5 is still rejected. The step check stays strictly greater, so f equal to 1.5 still gives 1.5. The cast to uint8_t is fine because the cap fits in a byte. The variable is named ystep, but the same value also sets the horizontal extent through endX. That is why I describe the constant as a window step in general, not a vertical one.

Nothing outside this file reads these values. The other files changing at the same time are a separate cleanup of on-disk field offsets and of two File method names, and none of it depends on this. For testing, I would run the detector on a fixed set of images and check that the rectangles it returns are identical to the current output. A direct test of Gradients should check that a difference of exactly 120, and one above it, both saturate to 120.